The motor verdict record keeps its per-check outcomes as plain integers named just like the quantities they judge: Inertia, MaxSpeed, EffectiveTorque, RunningTorque, MaxTorqueAdjudication, Result and so on. They sit next to numeric fields such as MotorInertiaRatio and MotorMaxSpeedMax. Code that fills table cells or JSON reads as if it were showing a measurement when it is showing a verdict. I want these fields named so it is obvious they hold verdict codes. Behaviour and output must not change: the same labels, the same numbers and the same JSON keys.

In the candidate list model, CellText alternates between number(...) on a measured value and label(...) on a verdict field. For example, column 3 is number(m.MotorInertiaRatio) and column 4 is label(m.Inertia). VerdictCode maps columns 4, 6, 8, 10, 12 and 14 back to those same int fields. At every call site, the bare name Inertia or MaxSpeed reads like a physical quantity. The only hint that it is an int outcome code is that it goes through label(), GetResultLabel(), VerdictOf or an int loop. That ambiguity is the whole problem, and it exists in the struct declaration, so fixing it there fixes it everywhere.

One option is to turn the fields into an enum type. However, OverallVerdict feeds them to VerdictOf(code, true) as ints. The JSON printer emits m.Result with %d as "result_code". The test harnesses stream them as integers into golden strings. An enum would ripple into all of that and risk changing output. I'll keep them as int and only add a Code suffix. Values, defaults (0) and ordering all stay as they are.

Every reader has to follow the rename. That covers this file's CellText and VerdictCode, OverallVerdict, the JSON printer and the test dumps. The fields this file doesn't touch get the same suffix for consistency: EpigeneTorque, AllowableDischargeAdjudication and WarningMomentaryDischargeAdjudication. The compiler will flag any reader I miss. For tests, the existing golden outputs should stay byte-for-byte identical, which shows the change is purely a rename. Column mapping and labels, including the "-" load-rate case in column 13, are unaffected.